Each skin entry kind that draws text, the "label" kind among them, declares its own copy of the same font name, height, style and colour fields. This duplication makes font handling inconsistent and hard to change. Every text-drawing kind should share one font description. Loading, saving and defaults should behave exactly as before.

Today TskDataSkinLabel declares FontName, FontHeight (0), FontStyle and FontColor (0) next to ActiveFontColor, Alignment and TextValue. Caption, the menu items, list and combo boxes, tabs, grid, buttons, check/radio, gauge, panel and the hint window all repeat the same four fields, with different defaults. I am moving the label onto the shared font entry that the other kinds are adopting. It becomes a second base beside TskDataSkinObject. I am not putting the fields into TskDataSkinObject itself, because kinds like trackbar and mainmenubar have no font.

The label keeps using the inherited TskDataSkinObject constructors and never names the font base. So that base's default constructor must still give an empty FontName and zero height and colour, and I need to confirm it does. The hint window passes "Arial", 12 explicitly, which suggests the default is the empty one. The label's LoadFromIni and SaveToIni still refer to FontName and the rest by the same names, so they should compile unchanged. I should check that no member name is ambiguous between the two bases. A test should check that a freshly created label keeps its old font defaults and that an ini round-trip keeps the font keys.